The rule for whether stored offline data can still be used is written out twice. The status report works out "expired", "has_data" and "seconds_left" one way. Creating an offline order checks the data's age again in its own code. Each copy has its own seconds-per-day constant and its own handling of a clock set back. I want one shared definition of validity that both places use, so they can never disagree, and I want it tested on its own.

Right now `offline_status_value` takes the allowed days from `offline_days_of`, multiplies them by a local `kSecondsPerDay` and treats a clock set earlier than `synced_at` as zero elapsed. It sets `has_data` when a package exists and `synced_at` is nonzero, and counts data as within the limit when elapsed is less than or equal to the limit. `create_offline_order` does the same thing with its own constant. It rejects when age is greater than days times seconds, which comes to the same rule, but only because the two copies happen to match. A shared helper, `data_validity`, will return has_data, within, offline_days and seconds_left together. Then the status fields and the order checks read from one struct, and both local constants go away. I prefer a struct over separate small predicates because the status needs all four values at once, and the order path needs has_data and within kept apart so it can pick the right message.

Both behaviours have to stay the same. The status value must be unchanged. The order path must still fail with the no-data message first, then with the data-age message built from the allowed days. The test should be table-driven and pin down these cases: just saved; exactly the last second, where within holds with zero seconds left; one second late; clock set back, which gives the full limit left; `synced_at` of zero; and no package, which falls back to the default days.